The scalar "One" element type's load, store, splat and arithmetic helpers (+, -, *, mul_add, mul_sub) are not guaranteed to be inlined into the straight kernels that use them. When a compiler declines to inline them, the scalar kernels pay call overhead per sample. These tiny wrappers should always collapse into the surrounding kernel code, whatever the compiler's heuristics decide.

Today One wraps a single T in a struct and defines load, store, splat, the three arithmetic operators and mul_add/mul_sub as plain in-class member and friend functions. Being defined in the class makes them implicitly inline in the linkage sense, but that is only a hint for optimisation. In heavily unrolled kernels the compiler's inlining budget can run out, leaving real calls to one-line wrappers around a single add or multiply. I want them forced inline, which fixes performance without changing semantics.

QUARN_INLINE is the project's macro for forcing inlining. It is probably already defined in a shared header, but I still need to check that this file sees it. The same treatment goes on other small helpers such as bit_reversed, which relies on being folded into constant lookups inside unrolled loops. I'm not restructuring One or adding a separate scalar path. Results must stay bit-identical, including mul_add computing a b + c and mul_sub a b − c as separate multiply and add or subtract. Tests should still compare scalar kernel output against the reference. If anything else is checked, it would be that these helpers leave no out-of-line calls in an optimised build.